The sources no longer match what the project's clang-format style produces. In this test file, the scripted "fieldgrid" entry of kRuns wraps its script so that it does not follow the formatter's layout. The file should format cleanly, with no change to behaviour, so that format checks pass and later diffs show only real edits.

In kRuns, the "fieldgrid" entry starts its script string on the same line as the name. It then continues the string with a second literal aligned under the first. That is not how clang-format breaks a braced initializer that overflows the line. The formatter puts the name on its own line and aligns both string pieces one column past the opening brace. Other files are being brought into line the same way: table columns re-spaced, case labels indented, and clang-format off/on guards around hand-laid enums and switches.

The script text must stay byte-for-byte identical. The two adjacent literals still concatenate into the same answers: tasks rows 0 through 3, picker, dialog row 0, dialog ok. Only whitespace and line breaks move. I am not using clang-format off here, because this entry has no hand alignment worth keeping. ScriptedRunsGiveTheirAnswers should pass unchanged, and a format check on the file should report nothing.